When a multi-volume archive has a packed-data CRC failure in a later part of a file, the error message can name the file differently from the extraction listing, for example with non-ASCII characters garbled. The message should always show the same name the user already saw for that entry.

Today, when a volume switch finds a packed CRC mismatch, `SwitchToNextVolume` builds the message from the finished part's header via `OemToAnsiShared(header.name)`. `UnpackEntry`, however, has already produced a converted `entryName` for the first part. Later parts are read in the archive's code page, so the two conversions can disagree and the warning names a different-looking file. I want the name already shown to the user to reach that check. So I record `entryName` in `extractor.shownName` right after `PreparePipe`, before preallocation and decoding. The CRC check reads `pipe->shownName` and falls back to converting the header name when it is null. I still need to confirm that the pipe used during decoding actually exposes this extractor field.

Lifetime matters here. `entryName` only lives as long as this call, so I clear `shownName` once decoding finishes, before `SkipToNextBlock`. That way no later volume switch outside this entry reads a dangling pointer; it falls back to conversion instead. Re-converting the header name differently would still depend on the per-part code page, so reusing the shown name is simpler. A test should use a multi-volume archive whose entry has a non-ASCII name, with a corrupted packed CRC in a later part. It should assert that the failure message matches the name printed during extraction.